When a file is exported with embedded media, each image a converter accepts is written as a TIFF named after the image, beside the user's file. That name is often taken, and the same image is converted anew every time it appears. The TIFF should instead go into a temporary copy the write owns, be made once per image per write, and still be recorded under the "<name>.tif" name. Any failure should say why.

Today KDuzConvertMediaForEmbedding works out "<name>.tif" beside the image. It then calls ImageWriteNewTiff, which opens that path with O_EXCL | O_NOFOLLOW and gives up if anything already has the name. So an existing file with that name makes the conversion fail with -1 and no explanation. The media-copies object now makes the temporary file itself and hands back an open descriptor, and the copy's path, through Make. So the TIFF writer needs a form that takes an fd instead of opening a path. ImageWriteTiffTo opens libtiff on the fd with TIFFFdOpen. It keeps fileName only for libtiff's messages.

Ownership of the fd has to be clear. I close it on every early return, that is a null name, a record that can't be written, or TIFFFdOpen failing. Once TIFFFdOpen succeeds, I leave closing to WriteTiffImage through the TIFF handle. That handling still needs a check against how ImageWriteTiff uses WriteTiffImage. On failure the caller deletes the partial file through Drop. Tests should export an embedded scene under both formats and stop it at each report. Each time, the scene should come back unchanged.